When a refused description has a key with control characters, the one-line message on stderr writes a line feed as "\n" but other control bytes as hex, such as "\x01" or "\x1B". Every control byte, the line feed included, should appear the same way, as a "\x" hex escape.

Today the build test expects the key "\u0001evil\n\u001b[2Jkey" to be reported as "\x01evil\n\x1B[2Jkey: unknown key". So the line feed gets a C-style short escape, while every other control byte becomes two uppercase hex digits. Having two notations for the same kind of byte is inconsistent. It also means a reader has to know which bytes get named escapes. Probably "\n" can also be mistaken for a literal backslash and "n" in the key, depending on how backslashes are handled. I want one rule: any control byte is written as \x followed by two uppercase hex digits. The line feed then becomes "\x0A", and the message stays on one line.

The escaping lives in a shared text helper, which probably also serves other callers such as the printed output directory. The escaping code needs a look so the line feed loses its special case without breaking other bytes. The test should pin down the exact "\x0A" form next to "\x01" and "\x1B", and it should check that the rest of the message is unchanged.